The console cuts its output into screen lines using the graphics.width and graphics.height variables. It does not use the screen the graphics module actually has, so after a resize or fullscreen switch the wrapping is wrong. The console should wrap for the real screen, follow it as it changes, and assume 960 by 640 until it is told.

Right now Console::update reads "graphics.width" and "graphics.height" as variables, defaulting to 960 and 640. It builds the layout from a pixel size of 2/width and a top of height/width. That is a guess that the window matches the settings. Once graphics answers "resize", and so can go fullscreen or change size at run time, the variables and the real window can disagree. I could keep the variables in sync from graphics, but the console should not depend on that bookkeeping. Instead the console takes a callable that returns the pixel size and the top edge in view units, and calls it at every update so resizes are picked up. Program hands over graphics->get_pixel() and get_top() after setRoutes. Without a callable, the console falls back to 2/960 and 640/960 and ignores the variables.

The existing wrap test set width with "set graphics.width 1280". It now has to hand over a screen for 1280 instead. A new test should pin three things. Setting graphics.width alone no longer widens the lines, so 74 x's plus a y still wraps. With a handed screen of 1280, the same text fits on one line. Changing the width the callable reads back to 960 wraps it again on the next update.